Returning an enumeration value from a native call to script costs more than it should. Every conversion goes through the engine's generic conversion, then looks up the enumeration's owner object and the key's property by name again. Scripts that read enum-typed results in loops pay this on every value. Enum results should convert faster, with the same results as today. The owner must still be read under its global name at each conversion, so a script that puts another object there sees that object's values, and any value a script could change must still be read fresh.

Today `Conv<E>::to` hands the value to `qScriptValueFromValue_helper`, which probably reaches the kit's registered `enumToScriptOf` and from there `enumToScript(engine, info, value)`. That function finds the key index, fetches the engine's `Names`, and reads the owner from the global object under its interned name. It then reads the key's property from the owner. So every enum result costs the engine's dispatch, a `namesOf` lookup and two property reads, even though in the usual case the same value object comes back every time.

I want to keep the value objects per engine and per enumeration. `Names` is the natural home: it is already per engine and goes away with the engine while its heap still stands. I'll add a vector indexed by meta type less `QMetaType::User`, holding a small `EnumValues` record for each enumeration. The record keeps the `EnumInfo`, the interned owner name, the owner last seen, and one value and one state per key.

I can't simply cache the values, because the existing comment says the owner is whatever stands under its global name now. So I still read the owner from the global object at each conversion, which is one lookup instead of two. I compare its `objectId` with the held owner, and I hold that owner so its id cannot be reused while I compare against it. When the owner differs, I clear all values and states. A value is kept only if the owner's own property is ReadOnly and Undeletable with no getter or setter, and the owner is neither a QObject nor backed by a script class, since such objects can answer dynamically. Any other key is marked as read, so I don't re-check its flags each time, and it is fetched on every call as before.

To skip the engine's dispatch, `Conv::to` needs an entry point that takes only a meta type and an int. It then has to find the tables from the type id. A process-wide registry keyed by type, behind a mutex, does that. `addEnum` fills it once through a function-local static. Besides `registerEnum`, the mutex is taken only at an enumeration's first conversion in an engine, because after that the slot in `Names` answers. Before consulting the registry I check that the engine has a default prototype for the type. If it has none, or the type id is below `QMetaType::User`, I fall back to `qScriptValueFromValue_helper` so nothing changes for enumerations the kit made no class for in that engine. That check stands in for "this engine got our class" and probably matches what `addEnum` sets, but it needs a look. A value with no key still yields the invalid value, which `Conv::to` keeps turning into undefined. The public `enumToScript(engine, info, value)` stays and goes through the same cache.

Alongside this, `enums.h` declares the registration, and the conversion header declares `enumResult`. The enum and flags descriptors also get a hook that registers an equality comparator, so that script `==` between two variant values doesn't look the type up by name under QtCore's lock.

Tests should check several things. A read-only enum value returned twice is the same object. Replacing the owner's global with another object yields that object's values, and restoring it works again. A writable value the script reassigns is seen at once. An unknown value gives undefined. An enum without a class in the engine converts as before. Two engines don't share values, and destroying an engine while values are held does not crash.